Nearly every `waitFor` call in the end-to-end tests passes `kDeadline` by hand. That includes the whole-road onboarding test, the KWin test, the app-run tests, the workspace-file tests and the desktop-state tests. The repetition clutters the assertions and splits several of them over extra lines. It also invites a call that forgets the argument and quietly gets some other wait. The usual deadline should be what a plain `waitFor` uses. Only the few waits that need a different length should say so, and each should say it by a name rather than a bare number of seconds.

In this onboarding test every `waitFor` call spells out its deadline. That covers the focus checks on the welcome panel and the builder, the preferences flag, the create button lookup, the panel closing, the side-by-side tiling, the stored workspace names and the settings window title. The window search helper `waitForTessaneWindow` also hands `kDeadline` to `waitFor` as a trailing argument. The other test files do the same. A few predicates end in a dangling `},` followed by `kDeadline))` on its own line, which exists only to carry that argument.

All these calls want the same thing: the standard deadline for something to happen on screen or in a file. Because each call passes it explicitly, the shared wait helper probably either has no default or a default that differs from `kDeadline`. I still need to check its declaration in the common fixture. If I drop the argument from the calls, that default must be exactly `kDeadline`, or the tests' patience changes without anyone noticing. So the first step is to make `kDeadline` the default timeout of `waitFor`. Once that holds, every call here can lose its second argument. The lambdas then close directly into `waitFor(...)`, and the extra lines go away.

Another route would be a second helper with the deadline baked in. That would leave two spellings of the same wait, and call sites could drift between them. A default argument keeps one function. The common case stays short, and any unusual timeout is visible at the call.

Other files have to change with this one. The workspace-file test has a loop that presses the hot keys up to ten rounds and waits `5s` each round to catch a save in progress. That wait is deliberately shorter than the deadline, so it must keep an explicit timeout. I want that timeout to have a name in the shared helpers instead of a literal, so its purpose reads at the call. The KWin, app-run, workspace-file and desktop-state tests get the same removal of `kDeadline` at each `waitFor` call. Other waits such as `waitForLog`, `waitForState` and `waitUntilTiled` take no deadline at these call sites. I will leave them as they are, though I should check that they use the same standard deadline internally so the suite stays consistent.

The predicates need care. Some assign captured state inside the lambda, such as `button = lowestControl(*welcome)` or the `ready` and `shown` collections in the app-run test. Dropping the trailing argument does not touch the predicate bodies, so those side effects stay as they are. The failure messages streamed after each assertion also stay unchanged, so diagnostics read the same.

No new test is needed, because behaviour should not move. What has to hold is that the suite compiles against the new default and every converted call still waits the full `kDeadline`. The clearest guard is the default argument itself in the helper's declaration. I will also search for any remaining `waitFor(..., kDeadline)` and any bare duration literal passed to `waitFor`, so the old style does not linger.